Test plans can only drive the bus by pressing the console's buttons. That means a plan cannot exercise any command the tabs lack a button for, and it cannot send a command with parameters of its own choosing: a DISPENSE of a given coin and count, a VEND REQUEST at a price, an ESCROW with an action. It also cannot send a malformed or unusual frame. Plans should be able to name a peripheral's command with its parameters, or give raw bytes in quotes, and then check a field of the reply. Mistakes in names or values should be reported when the plan is read, not halfway through a run.

Today the parser knows five verbs: press, expect, ask, wait and check. The only way a step puts something on the bus is press, which resolves a device word through kTabs and a caption to a console button. That limits a plan to what the buttons happen to send. The check verb covers tally, total, status, tube and payout, and none of these looks at a field inside a reply.

I want a send verb in two forms. In the first, a quoted token is a raw frame. In the second, a device word, a command name and name=value pairs give a command by name. For the raw form I hand the quoted text to mdb::composeRaw and pass its error through. I also reject a frame whose first byte addresses no peripheral of the console (mdb::peripheralOf returns Unknown), naming the ranges 08 to 0F, 10 to 17 and 30 to 37. A typo in the address would otherwise sail through and fail only at run time. For the named form I reuse kTabs to map changer, validator and cashless onto Device. Then I translate that to mdb::Peripheral, with cashless becoming Reader. After that I look the command up with mdb::commandNamed. I accept the command only if it is one the VMC sends (vmcCommand). Otherwise I list that peripheral's VMC commands from kCommandSet, so the author can see the names on offer. The command name is taken as a token, so both the bare DISPENSE and the quoted "expansion identification" work. Everything after the name goes to mdb::splitGiven.

The real design choice is when to compose the frame. I could build the bytes at parse time and store them, but money values such as price=1.25 only become bytes with the scaling from the peripheral's SETUP reply, and that arrives while the plan runs. So the parsed step keeps the command and its given values. The runner calls mdb::compose with the console history's known setup when the step executes. The plan is still checked early: I compose once at parse time without the setup and throw on any error unless needsSetup is set. Bad names and malformed values therefore fail when the plan is read. Only the missing scale is left for later.

A new subject goes in check: `check reply "field" = "value"`, with the field and the value both quoted. The parsed action carries the field name and the expected value, which gives send a way to assert on what came back. Both lists of verbs in the error messages need "send", and the check hint needs "reply", or the messages would mislead. The denominations header moves from decode to mdb along with the other files.

Other parts have to follow. The runner needs a send branch that composes, fails the step with "not sent" on a compose error, records the frame and the command it sent, and shares the wait for the written frame with press. It also has to credit DISPENSE and PAYOUT frames to the tube requests, because press did that through its button rows and send bypasses them. The test helper that describes a parsed action needs cases for the two new alternatives.

The tests should pin several things. A DISPENSE with coin and count parses. A cashless VEND REQUEST with a price parses even with no setup known. A raw "0F 05" parses. A quoted multiword name resolves to IDENTIFICATION. A validator ESCROW with action=stack parses. A check reply parses. The error cases should cover an unknown device, a command the peripheral lacks (the listed alternatives included), a raw frame with an unassigned address, a malformed raw frame, a bad value, and the updated text for an unknown verb.